After the trouble codes are cleared, the fault-time page redraws its layout, but on the next tick it shows the stale answer still in the report from before the clear. Those faults are gone, so the page should stay blank until a new answer comes in.

Today, clearing the trouble codes makes troubleCodesCleared call requestLayout on the freeze-frame model. That only sets layoutPending_. The next tick lays the page out and then converts the report, and that report still holds the positive answer from before the clear. So the labels and table fill straight back in with the old values. A language change and a playback page switch use the same flag, and for those, showing the standing answer at once is correct. I can't just make layOut drop the current answer. The clear needs its own entry point, which sets the layout flag and also records that the report seen at that layout tick must be ignored. Ticks then skip it for as long as the report is identical, and show anything different.

The window has to call the new method instead of requestLayout. My test sends an answer, clears, and sends the same report again, expecting a blank label and an empty table cell. It then sends a different answer, which must show. Finally it runs requestLayout and sends the old report again, which must show immediately.